Today the local copy of a server image is keyed by origin, the server URL's path and resource, its "cat" and the image's name, but not by the URL's user name. A server may show each user a different picture under the same name, so two users can wrongly share one cached copy. Each user should get their own copy.

The header comment sets out where a server image is cached: under a folder named from the origin, a prefix of the image's name, and DIGEST. DIGEST is the SHA-256, in hexadecimal, of the origin, the path and resource, "cat" and the image name, taken as the server is sent them. The user name is left out entirely ("No user name or password is part of it"). So when two accounts ask one server for the same name, they land on one copy, even though the server may serve each of them a different picture. The fix is to feed the user name into DIGEST, decoded from its escapes the way the server is told it, and to use empty when the URL has none. Decoding it means that one user written two ways still maps to one copy. The password stays out, because it does not decide which picture is shown.

I would leave the user name out of the visible folder name. That way the origin and name components keep their current encoding rules, and only the hash changes. The code that computes DIGEST probably also needs updating to include the decoded user name, which is worth checking.

Tests should pin down four things. Two user names must give different folders. An escaped spelling and a plain spelling of one user must give the same folder. A URL with no user name must give the same folder as one with an empty user name. Changing only the password must leave the folder unchanged.